The format tests use the word "specification" (and the field and helper names built on it) for a single percent-sign conversion such as "%-08.3lx". Elsewhere, that piece of a format string is called a directive, so the tests read inconsistently. A reader moving between the tests and the rest of the format code has to translate the terms. I want the tests to use "directive" throughout: the per-conversion record, the sweep helper, and the comments. Test behaviour should not change, and every generated format and expected result should stay exactly the same.

The test file builds format strings one conversion at a time. A small template struct, Conv<V>, holds the text of one conversion in a member named spec, along with the star flags, width, precision and value its '*' parts consume. The helper sweepSpecs walks every flag subset from "-+ #0" (32 masks), every width form and every precision form, and feeds each generated string through expand. randomConv builds random conversions the same way, and the three-conversion random test splices several of them together with literals. The comments use "specification" to mean the same thing.

What I need is a consistent vocabulary. The text from the percent sign through the conversion character is what the rest of the format code probably calls a directive. Naming it "spec" or "specification" here makes a second term for the same concept, and "spec" is ambiguous next to the C standard's "conversion specification". So I rename the member to directive, the sweep helper to sweepDirectives, and the comments above randomConv and in the parser literal case ("a format that ends inside a directive") to match.

I could keep spec and add a comment defining it, or rename only the comments. Neither removes the mismatch, because the identifiers are what a reader actually sees at every call site. A full rename is mechanical and confined to this translation unit, since Conv and the helpers live in an anonymous namespace. Nothing outside the file can depend on these names, though I will still grep the project for "sweepSpecs" and "spec" to be sure no other test file shares the struct.

The rename must not touch any string that goes into ustring::format or into expand. The built text stays "%" + flags + width + precision + lengthAndConversion. The width choice (9 or -9 by mask parity) and precision choice (-1 or 4 by mask % 3) stay as they are, and the random generators consume rng() in the same order, so the seeded random sequences are identical. The longer identifier pushes the expand call in RandomSequentialFormatsOfThreeConversions past the line limit, so I wrap it. That affects formatting only, not the concatenation order: literal, a, literal, b, literal, c, literal.

One oddity I leave alone is the comment in ParserLiteralsAndNonConversions where a "\td" case appears folded into a comment. It is unrelated to terminology, and changing it would alter which cases run. The member and function names are not referenced by any test expectation, so no expected output changes.

For verification, the existing suite is the pin. IntegerConversions, FloatingConversions, StringAndPointerConversions and the random-format tests should compile and pass with exactly the same cases as before. The parser literal cases should still expect "x5" for "x%5" and "-!" for "%-y!". No new test is needed, since the goal is that behaviour is unchanged. A clean build also confirms that no stale use of spec remains.